When the app falls back to onboarding because the signature store reported a problem, the grant-access step looks exactly as it does on a first launch. The step should say what went wrong, so the user knows why they are being asked again and which folder failed.

Today OnboardingView takes only the load callback and a parent. It builds its GrantAccessStep with just the grant-access callback, so whatever message the store produced never reaches the screen. I add a second constructor that also takes an optional store message. The old two-argument constructor delegates to it with std::nullopt, so existing callers keep working. I also add a member so makeStep can pass the message on when it builds the grant-access step. The message should not be pushed into an already-built step, because steps are created lazily and the flow still starts on the welcome step. GrantAccessStep gets a matching overload. The caller that knows the store's state still needs a look to pass the message in.

For display, a long path in the message has to fit on one line at the window's minimum width. So I use a middle-eliding label, put the full text in its tooltip, and set it as the accessible description of the Grant Access button, since focus lands on that button. A test should cover first launch, where no label exists, and each problem road: an empty bookmarked folder, no Mail folder, and a cancelled panel. Each road should show the message elided, with the tooltip and the button description matching the full text.